Looking up a key in a loaded profile document gets slower the further down the file its section sits. Every lookup walks all the lines from the top of the document until it reaches the wanted section, and then the whole of that section. Large profiles with many sections and keys suffer from this. Lookups should cost roughly the number of section headers plus the size of the matching section, with exactly the same results as today.

Right now `ProfileDocument::Find` loops over every entry in `lines_`. It keeps going until it finds a section header whose name matches, then scans on to the next header, recording the first matching key line and advancing `sectionEnd` as it goes. The results are correct, but every key and comment line in earlier sections is visited just to get past it. My plan is to record the index of each section header in a new `sections_` vector while the constructor parses lines, pushing the index just before the line is appended. `Find` then uses `std::find_if` over only the headers to pick the first matching section, takes the next header (or `lines_.size()`) as `sectionEnd`, and scans just that range for the first key, stopping at the first hit. I need `<iterator>` for `std::next`, and I still need to check that `<algorithm>` is already included.

The semantics have to stay identical. A missing section leaves `section` unset and `sectionEnd` at `lines_.size()`. With duplicate section names the first one still wins, keys before any header never match, and the first matching key wins. The real risk is drift: any code that inserts, erases or reorders entries in `lines_` must also update `sections_`, so every mutation path needs a look. Tests should cover a key in a later section, a missing section, duplicate sections, and lookups after edits.